The special class-1 root for "go out" (יצא) goes by a name that only spells out its bytes (I, 0xDF, A). The byte 0xDF is also written out separately in several places. Give the root one meaningful name and make every place that tests it or its tsadi byte go through that one definition, so the special case reads clearly and cannot drift.

Today the root is kRootIThenByteDFThenA, built from a char array and tested through a wrapper, isRootIThenByteDFThenA. isLatinRoot hard-codes 0xDF through an unsigned char cast. The Hebrew reader has its own copies, kRootICA and kTsadiOfIDfA. That makes four spellings of one fact, and nothing says the root means "go out". I want one constexpr string_view, kRootUitgaan, with a comment naming the verb. Callers can then compare with == directly, so the one-line wrapper goes, along with its declaration and definition. isLatinRoot takes its allowed extra byte from kRootUitgaan[1] rather than a cast literal, and forLatin does the same. The "ICA" that readHebrewRoot matches becomes kUitgaanLetters.

The literal has to be split as "I\xDF" "A". Otherwise the hex escape would swallow the A. The explicit length 3 stays. Comparing plain char to kRootUitgaan[1] avoids sign trouble, because both sides are char. The two class-1 choosers in the generators switch to r.root == kRootUitgaan. Tests should pin that isLatinRoot accepts the root and still rejects other bytes above Z. They should also check that a class-1 יצא read from Hebrew picks patterns 1b and 1a in those choosers, as before.